After the key index is built, each slot's key text still lives inside its own Python string's buffer. Every record is compared against these texts, so the memory accesses are scattered. The key texts should sit side by side in one buffer that the index owns, so these hot comparisons read memory that is laid out together.

Today `KeyIndex::build` fills `slots_`, and each slot keeps a `key` pointer and a `size` that point into the buffer of the str it came from. Every record looks up and compares keys against those slots, so each comparison can land in a different, unrelated allocation. I want all the key texts together. I'll add a `PodStack<char> key_bytes_` member. At the end of `build` I sum the slot sizes, reserve that total once (at least 1, so an empty or all-empty key set still reserves), then copy each key in and repoint `slots_[s].key` at its copy.

Reserving up front matters. If the stack grew partway through the copy, it could reallocate and leave the earlier `key` pointers dangling. With room for everything reserved first, the appends are safe. If the reserve fails, I raise `PyErr_NoMemory()` and return -1, the same error shape as the rest of `build`. It's probably worth checking whether a rebuild clears `key_bytes_` first, and whether `rows_` copy the key pointers anywhere. A test should cover lookups after build with several keys, including an empty key, and confirm the matches are unchanged.